Dropping a scene folder whose shaders fail to compile should be refused without disturbing the scene that is already running. The frames must stay exactly as before, and the failure should be reported as a single error line. Every rejected drop, whether a missing path, a plain file or a broken scene, should name the dropped path in that line. A scene given on the command line that fails to open should also name its folder.

The drop test already checks two bad cases, a missing path and a non-scene file. For each, it expects a clean exit, standard output identical to a plain run, exactly one line on standard error, and an unchanged grab at frame 9. It does not check that the error mentions the dropped path. It also never tries a scene that exists but whose shader cannot build. That case is riskier, because the current scene may already have been released before the build fails, and I still need to look at the open path to be sure it isn't. So I add a third bad entry: a fresh scene with a picture and a displace fragment that does not compile. It must leave the grab identical and produce one error line. Its build log goes to standard output, so for that entry alone I skip the output comparison. For every bad entry I require that the error contains the path.

In main, the same naming need applies at startup. The folder string currently lives inside the block that resolves the program path. I move it out so that a failed openScene can report it quoted, ahead of the error. When no path was given the folder stays empty, and the message stays as plain as it is today. The open code probably needs a matching change so that failures name the dropped folder.